In the downloads list, a file with a very long name, such as one of many Chinese characters cut only to fit the file system, stretches its row wider than the list. The list then scrolls sideways and the size, status and buttons slide out of view. Every row should stay as wide as the list, and the list should scroll only up and down. A long name should be shortened in the middle so the extension still shows. The full name should stay available in the tooltip and to screen readers.

Today DownloadRow::setEntry puts entry.name straight into the bold m_name label, and the tooltip holds only the native path. A QLabel with a default size policy asks for a minimum width equal to its whole text. A long name therefore forces the row, and with it the widget-resizable scroll area's content, wider than the viewport. That produces the horizontal scroll bar. The root cause is the label's size hint driving the layout.

I'll give m_name an Ignored horizontal size policy so it takes whatever width the layout hands it and demands none. Then I'll elide the text myself with fontMetrics().elidedText and Qt::ElideMiddle so the extension survives. The available width changes whenever the row resizes, so the elision must be redone then. An event filter on m_name reacting to QEvent::Resize is the simplest hook and avoids subclassing QLabel. setEntry also calls the same showName helper, using qMax(0, width) so a not-yet-laid-out label can't give a negative width. Once the text is elided, the screen reader would hear the shortened string, so I set accessibleName to the full name. The tooltip becomes the full name, followed by the native path on a second line when a path exists. In the list, I turn the horizontal scroll bar off as a backstop. The header needs the eventFilter override and the helper declared.

A test should add long-named entries to a shown list and check three things. Every row must fit the viewport width, and the horizontal bar must be hidden and at zero. The visible name must be shortened yet still end in ".zip", while the accessible name equals the full name and the tooltip starts with it.